A wave record's zoom word is taken straight from the client, and an out-of-range value can make the step count wrap or reach the zoom with an absurd exponent. Any word a client sends should give a well-defined zoom, with no change for sensible values.

Today appendWaveRecord computes r.word(5) - 32768 as a plain int and hands it to waveZoomFactor whenever the record has a value. Height and width are already clamped just above, but this word is not. A word near the bottom of the int range makes the subtraction overflow, which is undefined. A large but valid word yields a step count far beyond anything useful, and what waveZoomFactor does with that probably still needs a look. Clamping the word itself before the subtraction would also help, because the subtraction is where it can go wrong.

So I do the subtraction in int64_t and clamp the result to -32768..32768 before narrowing back to int. Past that range the single-precision factor is already 0 or infinite, so the clamp does not change any factor the client could see. A test should cover the extreme word values and both clamp edges, and check that words inside the range zoom exactly as before.